The source files are formatted inconsistently. Line widths, wrapping, case-label indentation and trailing-comment alignment differ from file to file. Reformat the whole codebase to one style without changing behaviour, so that later diffs show only real edits and reviews stay readable.

In this file two spots break the style the rest of the codebase is moving to. The definition of `ForEachFolderEntry` sits on one line that runs past the width limit. The `InsertItem` call in `CFolderTreeFiller::FillFolder` is split after `kImageFolder`, with the continuation aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on a single indented continuation line. Other files have the same kinds of issues: command-map macros indented, switch `case` labels flush with the `switch`, short one-statement functions spread over three lines, and over-long conditions and calls left unwrapped.

I am running the formatter over every file instead of fixing lines by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as whitespace-only. The declaration of `ForEachFolderEntry` in the header must wrap the same way as the definition. Nothing semantic changes. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.